In practice mode, a screen reader reads each line of the answer list as the formula with its signs turned into words. For example, "[(1＋2)＋3]×4" is read as "[(1加2)加3]乘4". Brackets read aloud, or skipped, make it hard to follow which part is worked out first. Each answer should instead be spoken as its arithmetic steps in order, ending in 24: "1加2等于3，3加3等于6，6乘4等于24". Any text that is not a well-formed, exactly solvable line should still be read as before, with only its signs said as words.

Today the practice frame's `spokenAnswer` override returns `spokenSigns(line)`. That function only replaces ＋, －, × and ÷ with 加, 减, 乘 and 除 and leaves the brackets in the text. The accessible list therefore says "[(1加2)加3]乘4". That is faithful to the screen but useless to someone listening, because the bracket structure is exactly what tells you the order of work. The solver's lines have a small, fixed grammar. There are two to four cards, each sub-expression is wrapped in () or [], and there is one operator between two operands. That makes them easy to evaluate and read back as steps.

I will put a separate function, `spokenSolution`, in its own header so the frame and the tests can both call it. I will not change the solver to emit steps alongside its formulas. The formula text is what the board shows and what the existing solver tests compare against, so deriving speech from that text keeps the solver untouched. It also guarantees that the spoken form matches the displayed one. The override in the practice frame then just calls the new function.

The function parses one line recursively. Each bracketed group or plain number is an operand, and each binary operation is evaluated and recorded as "a op b等于r" in evaluation order. Inner groups come first and siblings go left to right. So "(13－7)×(2＋2)" gives the left pair, then the right pair, then their product, and "[12÷(3÷1)]×6" starts with "3除1等于3". Division is said as "a除b" in operand order, which matches how the signs were read before. Steps are joined with the full-width comma "，".

Anything outside that grammar must fall back to the signs-only reading, never to half a list of steps. The cases I need to cover are an unclosed bracket ("(8＋3"), a bare number with no operation ("24"), and division that is not exact ("7÷2"). Division by zero is another, and it must not crash. So is a number too large to hold ("99999999999＋1"), where parsing must detect overflow rather than wrap. In each case the output should be exactly `spokenSigns` of the input, for example "(3减3)乘(4除0)".

The accessibility play test that checks the first line of the list needs to expect "1加2等于3，3加3等于6，6乘4等于24" instead of the signs-only text. I still need to look at whether `spokenSigns` has other callers. It is at least the fallback, so it stays.

The tests should pin down two things. A table of concrete lines with their exact spoken strings covers each nesting shape, a three-card line, and every fallback case. A sweep over every hand then reuses `searchMatchesLiteralEnumeration_data` with `forEachRankCombination`, `setHand` and `showresult`. For every line the solver produces, the spoken text must split on "，" into exactly cardcount − 1 steps, end in "等于24", and contain no bracket characters. A floor on the number of lines checked, more than 1000 for four cards and more than 20 otherwise, makes sure the sweep actually ran over real answers.